Some channel names or task names make the line protocol output invalid. A trailing backslash escapes the separator after it and breaks the line. TAB or FF is refused by Telegraf. An empty name produces no usable tag. Every name should yield a line that both InfluxDB and Telegraf accept, following a fixed, documented rule.

Today InfluxTag escapes commas, equals signs and spaces, and turns LF and CR into spaces. A backslash is passed through as it is, so a name ending in one escapes the comma or space that follows and the line breaks. TAB, VT and FF also pass through, and Telegraf refuses TAB and FF in a tag. An empty result becomes "_" for both the task and the channel name. I will first map every character from TAB through CR to a space, then drop trailing backslashes, and only then check for emptiness and escape. Doing it in that order means a name like "\\\\" or "\t" cannot escape to nothing.

I don't want to double every backslash. Both readers take \\, as a backslash followed by a comma, so a backslash inside a value can stand for itself. Only the trailing ones cause trouble. The fallback becomes a parameter, so that an empty channel name can become "Ch<n>" while an empty task stays "_". The header comment should state this rule.

Tests should write lines produced from such names into a real InfluxDB through its HTTP API and check that they are accepted and read back as expected. That needs a test helper that starts influxd.